When a document's diary block is damaged, the load keeps only the complete years, and saving then overwrites the file with just that part. The unread bytes are lost for good. The file as it was should be kept beside the original, and the user should be told where it went. Also, when closing the program saves into a new file, that file should be remembered as the last one opened.

Today LoadFromFile sets DiaryDamaged when the diary could not be read whole, and the form warns the user, but nothing keeps the original bytes. A later Save writes only what was read, so the damaged tail disappears. My plan is that right after a damaged load, LoadFromFile keeps a copy of the file beside it, using a new platform helper with a fixed suffix. The document records the copy's name in DamagedCopy, which is empty when no copy could be made, and Clear resets it. I put the copy at load time, not at save time, because at load the file on disk is still untouched, and the warning message can name the copy straight away. If the copy fails, ReportLoad needs different text that advises saving under another name.

A test should check several things: the copy holds the original bytes, loading again reuses the same name, and after a save the file reads whole with nothing more kept.

Separately, closeEvent writes the settings before the save question. If the question's save gives the document a new file, Close then clears FileName, so the new file is never recorded as the last one. Close therefore gets an optional callback that runs after a successful save and before Clear, while FileName still names the file. The test must pin down three cases: the callback does not run on No, it does not run on a cancelled dialog, and on a successful save it runs once with the saved path.